The randomized "return in parts" step only follows the easy path. The owner cuts quantities and saves one to three parts, and nothing else happens. Real owners do more. They add an unitemised packing line and a delivery charge to the bill before returning anything. They type their own discount on a part to keep back a fee. They cancel a part, or delete it and later restore it. They correct the bill's price between parts. The step should cover all of these and still check that returns never go negative and never take more than the bill has left.

Today returnInParts reads the bill once, before the loop. It decides once whether today's GST and round-off settings reproduce it. Then it keeps running totals of taxable value, each tax and amounts over every part it saves. After each part it compares those totals with the bill, with a slack that grows with the line count and the part number. At the end, if the bill is all taken back and comparable, it checks that the totals equal the bill to the paisa. That only holds while the bill never changes and every saved part stays live.

Once I let the owner undo or correct things, both premises fail. A cancelled or deleted part still sits in the running sums, so the cumulative check would fire on a correct ledger. A price correction changes the bill under the loop, so the bill read at the start is stale. So I drop the running sums and re-read the bill at the top of every part. Each part is judged against what the bill has left beside the other live, uncancelled returns. I need a query for those returns, in rowid order. I must read them before saving the new part so it does not count against itself. I also need a helper that sums a document's line figures (taxable, CGST, SGST, IGST, cess), leaving charges aside. A part may take at most the larger of zero and what is left of each figure, within 0.001.

I also want a separate check that no figure on a stored return, per line or in total, drops below zero. A typed discount or a fall in price could plausibly push a spread tax negative. The per-figure "left" check would not see that.

The old idea of "no more than the bill charged" is still worth keeping, but per item. For each item I take the dearest taxable-per-unit across the bill's lines and compare the part's taxable for that item with its quantity at that price. The slack scales with the line counts of the bill and the part. This only makes sense while the bill's prices stand. Once a correction lands, earlier parts were priced at the old rates, so I skip the check from then on.

The final whole-bill equality must also be narrowed. It has to sum the live parts only, and it is skipped if any fee was typed, since the owner deliberately gave back less. It is also skipped if a correction lowered a price, because parts already returned at the higher rate cannot be clawed back. A raised price still lets the live parts add up to the new bill, so I keep the check then, gated on whether the current bill is comparable.

A few edge cases need care. A deleted part is restored after the next part is saved, or at the end. That restore may be refused because the bill now has less left, and the refusal is only recorded, not treated as a break. A price correction is tried only when the bill still offers something to return, and it touches the first item line with a positive rate. Its message is built before saving, because the save gives the document its lines anew. Purchases that get edited have to be noted in purchasesWritten so other invariants know about them. The typed fee replaces the offered share with nothing for that line or for the bill. That way returns::price leaves the owner's figure alone.

The repo-side return ledger probably has to change with this. It likely needs to keep typed discounts with their part and never move a figure below zero. That needs a look alongside, together with unit tests showing that a typed discount stays with its part and that the next part is offered at what the bill charged for the rest, on both credit and debit notes.